When the simulated device sends a file back with fs__file_get, a name outside ASCII does not go out as the real device would send it, in Windows-1251 bytes. A host that stores a file under such a name and fetches it again should get back exactly the same bytes. No staging folder should be left behind afterwards.

Today startSend runs sz with fi.fileName() as a QString argument in the file's folder, so the name on the wire comes from the host's file-name encoding, not from the Windows-1251 that vk::toLocal8 gives. I can't just pass the 1251 bytes as an argument, because the process arguments are QStrings and would not carry the raw bytes. So for a non-ASCII name I make a temporary directory next to the fs root, falling back to the temp path. Inside it I place a symlink whose name is the raw 1251 bytes and points at the host file. Then I run /bin/sh -c "exec \"$0\" -b -q -- *" so the glob hands sz the link's bytes. ASCII names keep the old path.

This class needs a member m_txStage for the directory and m_txLink for the link's bytes. It also needs a dropTxStage() that unlinks the link by its bytes before the QTemporaryDir goes, because Qt may not be able to spell that name. I call it in transferFinished, stopActivity and shutdown, and before a new send starts. If the link cannot be made, the command fails with "Can't send file". The test fetches the name back with rz and checks the received name's raw bytes, then checks that no .veska-tx-* entry remains beside the fs dir.